In this data-driven test, the tools, apps and owner objects are deleted only on the very last line. When any QCOMPARE or QTRY_VERIFY fails earlier, the test function returns without cleaning them up. Their live widgets and menus then leak into later test rows and cause confusing follow-on failures. They should be cleaned up however the test exits.

At the moment the test deletes tools, apps and owner in one statement after the final QTRY_VERIFY_WITH_TIMEOUT. QCOMPARE and QVERIFY return from the function when they fail, so every failing check before that line skips the cleanup. The objects then outlive the row. That probably disturbs the next row through stray menu entries, shown windows or the destroyed() handler that writes into locals that no longer exist. The whenToolsWent lambda captures by reference, so a late destruction is risky.

I will move the deletion into a qScopeGuard declared right after the destroyed() connection. That way it runs on every return path, and tools is still deleted while menu and the captured locals are alive. The guard is declared after them, so it is destroyed before them. The order stays tools, apps, owner, the same as now. A separate catch-all or an init/cleanup fixture would mean moving these locals into members, which is more churn than needed. I also need to check that deleting null pointers (owner can be null in some rows) stays harmless, since delete on nullptr is fine.